When a join decodes ahead and the main loop ends, whether stopped or failed, the reading thread keeps reading packets and decoding. It should quit once the main loop will take nothing more. Work wasted after a failure delays shutdown and may mask the real error.

The reader lambda in RunJoinDecodingAhead loops only while runControl_.StopRequested() is false. It pulls packets with av_read_frame across the inputs_ segments and feeds decoded frames into the TDecodeAhead queue. When the main loop ends, the shared state is marked closed and changed is notified, but the reader never checks closed. After a main-loop failure no stop is requested, so the reader keeps reading input for nobody. I add a locked Closed() accessor on TDecodeAhead and also test it in the loop condition. I don't rely on stop requests alone, because a failure is not a stop. Closed() takes the same mutex as the existing methods that set closed, so the read is consistent.

Separately, HandedTime moves to the public part of the class so a test engine can record the time of the frame handed on rather than the reader-owned pts. A test should make the main loop fail during a decode-ahead join. It should check that the reader exits promptly and stops reading, and that recorded times match the handed frames.